When the panel's content changes (for example when a card, the session list or the victory lap appears), the new content shows up abruptly. It should ease in with a small spring-like fade and slide that overshoots slightly and then settles exactly in place. Tests also need to pin the curve down.

Right now NotchView swaps the contents of m_contentLayout in rebuild() with no motion, so every mode change is a hard cut. I want a spring feel: response 0.34 s, damping 0.82. Qt's built-in easing curves are the obvious shortcut, but none of them gives a true underdamped oscillator. So I'll evaluate the closed-form damped oscillator as a static spring(progress). I'll plug it into a QVariantAnimation via a custom QEasingCurve. The animation drives the opacity and a few pixels of top margin. The oscillator never reaches exactly 1 by the end, so spring returns 1 when progress ≥ 1. The span is 1.5 responses, so the leftover ringing is tiny. The opacity effect renders off screen, so I attach it only at the start and remove it when the animation finishes. Opacity is clamped, because the overshoot goes above 1.

The test should pin down how the curve behaves. spring(0) is 0 and spring(1) is exactly 1. The peak over a fine sweep sits between 1.005 and 1.02, so the overshoot is real but small. spring(0.999) is within 0.002 of 1, so there is no jump at the end. Fixtures that wait for the panel to settle must also wait for transitioning() to be false. Separately, SessionRow holds a const Session& that can dangle if the store drops a session before the rebuild. Making it a QPointer and guarding refreshElapsed covers that. This assumes Session is a QObject, which I still need to confirm.